The string and index utilities still carry a set of helpers that the programs appear not to need any more: bounded copy, append and prefix copy of C strings, in-place character replacement, and two index and range clamps. They seem to be kept alive only by their own tests and by one header comment that describes composed paths in terms of the append rule. Only the tokenizer and the date helpers should remain, so the module is smaller and easier to reason about. The tokenizer's guarantee that a zero-capacity buffer is never written should stay covered by a test.

Today this file defines CopyText, AppendText, CopyPrefix, ReplaceChar, ClampIndex and ClampToRange next to NextToken and DayNumber. They are C-style helpers. CopyText copies at most capacity-1 characters and also measures when dst is null. AppendText stops at capacity-2 so that a path can still take a separator. CopyPrefix always terminates. ReplaceChar walks the original strlen, so it also handles replacing with '\0'. ClampIndex jumps to the first or last entry or steps, using wide arithmetic. ClampToRange limits a value to low through low+count-1. Apart from their own tests, they probably have no users: the path code now works on std::string and string_view, and its header only borrows AppendText's rule in a comment.

I want to delete these six functions outright rather than deprecate them or move them elsewhere. Keeping unused code means keeping its tests and its subtle rules, such as the one-character difference between copy and append, and nothing depends on them. The same reasoning applies to FileSize32, the Windows path style as a public constant, and ReplaceFileName, InsertSubfolder, AppendToFolder and FolderOfPath. The Windows style is still worth keeping as a test-only constant, because the path tests run both forms through the same code. Before deleting anything, I still need to search the whole project for callers of each name, and I probably need to check the declarations in the matching header as well.

One edge case is clampInt in the anonymous namespace. It stays in the file, but ClampIndex and ClampToRange were among its users. If nothing else in the file calls it, the compiler may warn about an unused function, so that needs a look. NextToken and DayNumber stay as they are. The path header comment should describe the composed-path bound directly: at most capacity-2 characters, plus a separator. It should no longer point to AppendText.

For tests, the BoundedText, ReplaceChar and clamp cases go away. The zero-capacity guard check for NextToken survives as its own test. It shows that a buffer without room for a terminator is never written, the call returns '\0', and the guard byte remains '#'. The file-size tests keep their FileSize64 expectations.